Every call marshalled onto the GUI thread currently writes lines such as "sched 1" and "drain 3" to stderr. These look like leftover debugging output. They clutter the console and the logs of anyone running the application. The scheduling and draining of queued GUI calls should go on working exactly as before, with no console output.

Right now GuiCalls::Schedule sets scheduled_ and queues Drain onto context_ with a queued invokeMethod. It keeps the returned bool only so it can print it with fprintf. Drain then prints the queue size under lock_ before it clears scheduled_ and works through the queue. Both prints are temporary debugging aids. Each scheduled Drain now writes to stderr, and the one in Drain also runs while the mutex is held. The fix is to drop both prints and the unused ok variable. Once they are gone, nothing in the file probably needs <cstdio>, so that include can go too.

I could turn a failed invokeMethod into a real error log rather than dropping the result. But nothing in this code reacts to a failure, and the lambda overload against a live context_ should not fail, so I am leaving that out. I am also reformatting the destructor and the invokeMethod call to match the project's style. A test only needs to confirm that Post and Call still run their functions on the context thread, and that repeated posts still cause a single Drain.